Reading the article from the web editor can fail: the page may be dead, may answer too late, or may refuse the read. When that happens, the editor's read calls still hand back an empty string, and callers are expected to check a separate "did the last read fail" flag afterwards. That is easy to forget, and an unreadable selection then looks the same as an empty one. In the picture run, that can mean work runs on the whole article instead of the selection. A failed read needs to be impossible to mistake for empty text, for every caller.

Today `GetHtml`, `GetHtmlForSave` and `GetSelectedHtml` on the editor class all return a plain `WideText`. Each one first resets a member `readFailed_`. Then it either returns the held-back HTML (`GetHtml` and `GetHtmlForSave` only), returns the source view's text, or asks the page, passing `&readFailed_` down to `GetHtmlByScript` or `readPage`. A caller learns that the read failed only by calling `ReadFailed()` straight afterwards. `SwitchView` does the same with a local `bool readFailed`. The flag is side-channel state: it is overwritten by the next read, and nothing forces anyone to look at it. So an empty string means both "the article is empty" and "the page did not answer".

I'll make the failure part of the return value. All three read functions will return `std::optional<WideText>`. The held-back and source-mode paths return a value, and the script paths return nothing when the page cannot be read. `GetHtmlByScript` and `readPage` drop their out-parameter and report failure the same way. `ReadFailed()` and `readFailed_` then have no reason to exist. I could keep the flag and just add more checks at call sites, but then the bug class stays open. With an optional, a caller that wants the old lossy behaviour has to write `value_or` on purpose.

`SwitchView` becomes simpler: `next` is an optional, and the source view is only replaced when `next` holds text that differs from the current text. That keeps the rule that an unreadable page leaves the source view alone. Production callers that read the article or the selection, such as the picture run and saving the window state, will need a look. Each has to decide what a missing value means there. For the selection in the picture run, it should mean telling the user and running nothing, not falling back to the whole article.

The tests follow the new shape. Wherever a test asserted an empty string plus `ReadFailed()`, it now asserts `!has_value()`. That covers the late answer, the killed renderer, the dead renderer and the window state that keeps the stored article. Where a test asserted success and then used the text, it either asserts `has_value()` and dereferences, or uses `value_or(WideText{})` when only content matters. This includes the `PumpUntil` lambdas. Comparisons like `EXPECT_EQ(editor->GetHtml(), WideText(...))` still work, because optional compares with a value. An empty optional simply fails such a check, which is the right result. The `EXPECT_FALSE(ReadFailed())` lines that follow successful equality checks disappear, since the equality already implies a value.

Some edge cases need care. The held-back path has to keep returning a value even while the page is not ready. An empty held-back string still falls through to the page, as before. The window-state test relies on this: after `SetHtml(u"")` on a page that never loads, the read must come back with no value, and the stored article must survive. In the large-SetHtml test, the selection read after the second article is now checked for a value directly, instead of being discarded and followed by a flag check.

For the picture run I want two tests. In the first, the article read fails while the selection still answers; I'll get that by making the page's article function throw. It should end at once with no sound, no box and no relay frame. In the second, every read fails, so the selection read fails too. It should send no picture command, insert and plan nothing, and restore the button and the source switch. It should play exactly one sound, 525, and show one information box saying the selection could not be read.